The header defining the host Renderer and the Shown record is not formatted the way the project's formatter would leave it. The Renderer::box parameter list wraps differently, and the trailing comments on Shown's members carry extra padding. Bring the header into line with the formatter so that formatting checks pass and later diffs stay clean.

This is purely a layout fix. The std::function signature for Renderer::box breaks after `const std::string& text,`, but the line can hold `int icon,` as well before reaching the column limit. The formatter would pack it there and move only `unsigned buttons, unsigned default_button` onto the continuation line. In Shown, the trailing comments on notes, failure and leftover are aligned one column further right than the formatter's alignment rule puts them. The messages line and the struct's other content stay as they are. The `// UTF-8:` comment text and every type, member name and parameter order are untouched, so nothing compiles differently.

I rewrap rather than add formatter-off guards, because the rest of the file probably already follows the formatter and exceptions would only spread. No callers need to change. The right check is the formatter's own dry run over this header, which should then report no differences. A build should confirm that nothing semantic has moved.